Every source file in the compiler defines its own private copies of the numbered message constants. The same number appears under different names in different files: 490 is "name expected" in one file and "missing name" in another, and 492 is "expected" in one file and "unclosed literal" in another. Nothing keeps the copies in agreement, so reading or changing a diagnostic means hunting through many files. All files should draw message numbers from one shared, consistently named set, and the reported numbers must not change. The declaration parser also keeps top-level start-position tracking that should be dropped if nothing uses it.

The declaration parser opens with a long anonymous-namespace block of message numbers: 410 to 415, 490, 492, 517, 525, 526, 532, 548, 549, 560, 561, 564, 565, 2003, 2004 and 3000. The struct, macro, directive, parameter, declarator, bracket, memmap and main-loop files each have a similar block. The names drift between files. Message 490 is kMsgNameExpected here but kMsgMissingName in the macro and directive code. Message 492 is kMsgExpected here but kMsgUnclosedLiteral in the macro expander. The cause is that every file owns its own copy of the numbers, so nothing ties them together.

I want to remove the local blocks and have each file include one shared message header, with one name per number. I considered keeping the local constants and only making the names match, but that would still leave ten places to keep in sync. For 490 I use kMsgIdentifierExpected everywhere, including the declarator-name check in NameDeclarator and the member check in the struct parser. The existing kMsgExpected name fits 492 better than "unclosed literal", because the call site passes the missing character as the argument, and ExpectSemicolon already uses the same shape with "';'". Constants that are not messages stay local, such as kRegisterBytes, kInitializerMode, kPointerBytes and the parameter-name prefix. The one-off text messages the code carries as strings also stay local, since the shared set only holds numbers.

While I'm in the declaration module I also want to remove DeclarationModule::start, the assignment from CurrentSourceLine and CurrentSourceColumn in the top-level branch of ParseDeclaration, the DeclarationStartPosition accessor, and the DeclarationStart struct in the header. Before deleting them I need to search the project for callers of DeclarationStartPosition. If one exists, the removal has to wait. The local-level path in ParseDeclaration only resets attrs.declaration, so it is not affected. I'll add short grammar comments to the entry points while I'm there (ParseDeclaration, the parameter list, the declarator and its suffixes). That makes the accepted forms readable without tracing the code.

The main risk is a shared constant whose value differs from a local one it replaces. That would quietly change the number a user sees. I need to check each shared constant against the old value, 490 and 492 above all, because those had different names in different files. Tests should check the reported number for several errors: a declaration with no name, a struct member with no name, #define and #undef with no identifier, and an unterminated literal during macro expansion. Each should still give the same number as before.